The settings tests that check how unusable values and unusable storage are handled are scattered. Values stored as the wrong kind are in one test. Values stored in the right kind but out of range sit in a separate safety group, even though both read back as the default with an invalid-datatype result. Damaged files and unusable locations are also split across two tests, yet both show the same promise: defaults are read and nothing is fatal. I want each of these behaviours covered in one place, named after what it promises, without losing any of the range cases now checked.

Today `WrongKindsReadAsDefaultsWithInvalidDatatype` in the `CZelSettingsTest` fixture writes an ini with values of the wrong kind. It expects each one to read as its default with `kInvalidDatatype`, and it checks that the raw text, such as "abc" for `levelDeckA`, stays stored. A separate test, `ValuesOutOfTheirRangeReadAsTheirDefaults`, lives in the `CZelSettingsSafety` fixture. It writes dwords directly and expects the same outcome for floats and indices outside their range. To a reader, that split suggests two different contracts when there is only one: whatever the mixer cannot use comes back as the default, flagged as an invalid datatype.

So I am moving the range loops into the wrong-kinds test, behind a short comment saying such values could break the mixer, and renaming the test to cover both wrong kinds and out-of-range values. The cases stay exactly as they are. For `crossFaderCurvePosition` they are NaN, negative NaN, both infinities, 1e30f, 1.0001f and -1.0001f, each expecting 0.0f. For `levelDeckB` they are NaN, both infinities, 1e30f, 1.0001f, -0.0001f and -1.0f, each expecting 0.7f through `Level(1)`. For `tipOfTheDayIndex` they are 15, 99, 0xFFFFFFFF and 0x80000000, each expecting 0. I keep streaming each value into the failure message so a failing case names itself.

The moved loops rely on `store_`, `Bits` and `std::numeric_limits`. The wrong-kinds test already uses `store_` in `CZelSettingsTest`, so that part carries over. I still need to confirm that `Bits` is a file-level helper rather than something scoped to the safety fixture, and that `<limits>` is already included. There is also ordering to watch. The range loops run after the test has written "a, b" to `soundDeviceMain` and re-read it from disk, and they overwrite `levelDeckB` and `tipOfTheDayIndex`, which the earlier part of the test set to wrong kinds. I have to place them after every assertion that looks at those earlier stored values.

The old safety test ended by reading the raw dword back and checking that 0x80000000 was still stored, which is the "stays in the file for the next write" part of its comment. I am not carrying that assertion over. The merged test already shows, through `Stored("levelDeckA")`, that a rejected value is left in the file. Whether the raw-dword round trip is worth pinning separately for a range rejection is something I should decide deliberately rather than lose by accident.

The second merge is similar. `DamagedFilesReadDefaultsAndKeepWhatSurvives` feeds in 4096 bytes of garbage and then a partly broken file, and expects whatever survives to be kept. `UnusableLocationsAreReportedNotFatal` places a plain file where a folder should be and expects `kAccessDenied` on write. Both promise that bad storage yields defaults or an error code, never a crash, so I am putting them into one test named for both. The location checks simply continue after the surviving-values checks, since each part builds its own `CZelSettings`.

After this, the `CZelSettingsSafety` fixture ends with the test about paths that are not regular files of sane size. I need to check that nothing else in that fixture relied on the removed test. The test should pin down that every listed out-of-range float and index still reads as its default with `kInvalidDatatype`, and that the damaged-file and unusable-location expectations are unchanged.